After a crash mid-write, a data file is left with a "-journal" (or "-wal") file beside it. Today the start screen can show a wrong record count for such a file. Renaming it moves the data file but leaves the journal under the old name, where a later file of that name would pick it up. Copying or deleting ignores these side files, and names too long for a journal are accepted. Every file operation should honour the last committed state, never separate a file from its journal, and leave no stray journals behind.

Today readTileFacts opens the tile's file with OpenDatabaseReadOnly and counts what it finds. A read-only connection cannot roll back a hot journal left by a crash, so the tile may not show the last committed state. The test I want says it plainly: a herd of three with a cut-off transaction must read "3 records", never "0 records". RenameDataFile does the same kind of thing with files. It checks the target name, checks that nothing exists there, and calls QFile::rename on the .cav alone. Any "-journal" or "-wal" stays behind under the old name. The renamed file loses its rollback. A file later created under the old name would have SQLite roll that stranger's journal into it.

The fix I prefer is to let SQLite finish its own recovery before anything is counted or moved. I could move the journal along with the file, or delete it. Deleting it would leave a half-written transaction in the file. Moving it assumes the journal is a leftover, and that is only true when no other program is writing the file. So I am adding RollBackLeftoverJournal. If a side file exists, it takes the data file lock through LockDataFile, opens a writable connection with openNoWait, and runs a trivial query against sqlite_master. That query makes SQLite roll back the hot journal. If the lock is held elsewhere, or the file is not a database, it catches the AppError and does nothing. In that case the journal probably belongs to a live transaction and is not ours to touch.

RenameDataFile then runs in this order. It checks the target, checks that the target's journal name fits, takes the lock, and rolls back. It refuses if a side file still sits beside the source, if the target or a symlink exists, or if the target already has a side file. The rename itself moves inside the try block, so the lock is held across it. A failure to lock returns an empty string, the same as any other refusal.

The journal name check is CheckJournalNameFits in the other file. It rejects names whose "-journal" form is over 255 bytes in UTF-8, because SQLite could not create a journal for such a file and the data would go unprotected. CopyDataFileInto needs the same check, plus a refusal when the destination already has a side file. Otherwise the copy would inherit a stranger's rollback. I fold the name error into the existing error string so it goes through the same message path.

Deleting needs the lock too, and cleanup: the new DeleteDataFile removes the file and then its "-journal", "-wal" and "-shm", so no orphan journal waits for a future file of that name. Callers that delete data files probably still use QFile::remove directly. I need to find them and switch them over. The other file also refuses to create a database where a journal already lies.

The tests should pin down three things. A tile over a cut-off transaction shows the committed count and leaves no journal. A rename rolls back first, and the result has the committed rows with no journal at either name. A file whose lock is held by another writer is not moved. There should also be a case where the destination already has a side file, which is still refused.